When the page stops answering, the trouble notice that offers a reload can end up hidden. The engine places its own new surface over the view, and that surface covers the notice. The notice should stay on top of the page's area whenever it is shown, so the user can always see it and use it.

PageTroubleNotice is a QFrame child of the view. It watches its parent through eventFilter, and today it only reacts to Resize, so that it keeps filling the parent's rect. The web engine can add a child widget of its own to the view at any time, for example a new render surface after a load starts or a process restarts. A child added later stacks above earlier siblings, so it sits over the notice even while the notice is visible. This is probably most likely when the page hangs in the middle of loading.

My fix is to also watch for ChildAdded on the parent, and when the notice is visible, raise it. ChildAdded arrives before the new child is fully set up and before it is shown. Calling raise() at that moment could be undone, so I defer it with a zero-delay QTimer::singleShot bound to this. Binding it to this means the call is dropped if the notice is destroyed first. When the notice is hidden I do nothing, because showing it should already stack it correctly, though that still needs a check. A test should hang a page while it is loading and confirm that the notice, once visible, is the topmost widget over the view's area.